The first-entry lookup, an open-addressed hash table of positions with stored hashes, is written out twice: once in the language folder loader and once in the path index the merge and the source pairing use. Both copies should share one implementation, so a fix or tuning to the probing applies to both and the two cannot drift apart.

Today clsLanguageFolder keeps mlngHashes, mlngSlots and mlngMask, with a private Slot that probes linearly from hash & mask until it finds an empty slot or a matching index and key. Load sizes the table to at least twice the entry count, a power of two starting at 16, and fills it only after the folder, code page, core and entries have been moved in, before the messages and texts. clsFirstPathIndex has the same structure. I will put a single clsFirstIndex in the shared header. Its Build takes a count, a hash callback, a same-path comparison and a callback for later duplicates. Its Find takes a hash and a predicate. The path index uses the duplicate callback to mark mbooLater. The language folder passes a no-op.

Building through a callback also lets Load build the whole index before it assigns any member. That way a bad_alloc during indexing leaves the object unchanged, and the ordering comment should say so. Slot and its declaration go away, and EntryKey's lookup probably needs to move to mobjFirstEntry.Find. Tests should check that the first of duplicate paths wins, that a different index or key-case is a miss, that an empty table works, and that lookups after Load still match what SetFormText finds.